Legs between nearly antipodal points, such as 0,0 to 0,180, currently get no distance, heading or speed. The legsheet prints nan for such a leg, and the pacer gives it no time. These legs should be measured properly, because a real route can contain one.

Today the surface-distance measurement relies only on the Vincenty iteration. That iteration fails in three ways on nearly antipodal points: the estimate passes pi, the estimates swing between far-apart values, or the value is still moving after 1000 iterations. When that happens the leg gets no answer, so the legsheet row shows nan for heading, miles and speed. I plan to fall back to GeographicLib when the iteration fails. I keep the iteration's own answer whenever it does settle, so existing results don't shift. The true answer for 0,0 to 0,180 is half a meridian over the north pole: GeodSolve -i gives 20003931.4586 m at azimuth 0. That is 12430.4430 miles, and covering it in 60 s is 745826.5805 mph.

There are edge cases. A back azimuth of 180 + 180 must come out as +0. Non-finite inputs still get no answer, and so does a model that is not valid, for example one with zero polar radius. The legsheet row for this leg has to change, and the pacer expectations need updating as well.